The office-suite round-trip test covers the shared fixtures, the small documents and three list documents, but nothing yet with hyperlinks as the Word converter writes them. That converter puts each field's result in a starred group. A reader that skips starred groups would silently lose the link text. We need a fixture of such links. The office suite should read our RTF of it as the same words in the same paragraphs, and also as the words it reads in the original, link texts included. Otherwise a regression in how links are written or read could go unnoticed.

Today the test gathers a fixed array of fixture names. It turns each into a document by chopping the ".rtf" suffix and runs everything through one headless soffice conversion to UTF-8 text. The first three fixtures are compared only with our own reader's paragraph words. From index `firstList` (3) on, the list fixtures also get their original bytes written as "-original.rtf" and converted in the same run. A final loop then checks that our output's ParagraphWords match the original's.

A new fixture of Word-converter links fits that second group exactly. The interesting question for it is whether the office suite, reading our RTF, sees the same link texts it sees in the source. I could add a separate comparison loop, but the existing one already does what is needed. So I append the link fixture at the end of the array and reuse the same loops. The only catch is that the threshold variable is named for lists, which becomes wrong once a non-list document sits past it. I rename it to `firstWithOriginal` with a short note and use that name in both loops. I also widen the test's leading comment to mention the converter's links and their texts. Ordering matters: the new name has to go past the first three, because everything from the threshold on is treated as having an original to compare against.

Elsewhere the fixture needs registering in the parameterised reread test, expecting nothing dropped. A direct test should pin down its plain text, "Visit the link text end." and "Second paragraph with another link.", and each fragment's anchorHref. That proves our reader keeps the starred field results rather than skipping them. The office-suite test then confirms the written RTF survives an independent reader, and it still runs only when soffice is found.